The station tests name the entrance and exit with the rig's own side enumeration, and every test file repeats an alias for it. That is a second vocabulary for something the station already calls a gate, so test authors must keep two names in mind and the rig's notion can drift from the product's. The tests and the rig should use the station's own gate enumeration when saying which reader a verification goes to. Test behaviour should stay exactly the same.

Right now each test file declares `using Side = test::StationRig::Side;` and passes `Side::Entrance` or `Side::Exit` to `m_station.verify(...)`. In the central-faults test it also passes them to `m_station.pane(...)` and to the local `checkPlaceholder` helper. The rig keeps its own entrance/exit enumeration next to the station's notion of a gate. So every new test file needs the same boilerplate alias, and the tests never use the words the product code uses.

I want the rig's `verify` and `pane` to take the station's gate type. The tests would then write `Gate::Entrance` and `Gate::Exit` directly, probably through the `using namespace corvane;` each file already has. One option is to keep the aliases and point them at the gate type. I don't want that, because it keeps two names for one thing and the boilerplate stays. So every alias line goes, and each call site spells out the gate. In the supervision test that covers the idle-pane history case, the exit-reader reconnection case, the entrance reconnection case and the restart case. The metrics, display, bad-input and central-faults tests get the same treatment. `checkPlaceholder` changes its parameter type to `Gate`. The parameter can keep the name `side`, since only its type matters. Extra arguments such as the 30000 timeout are unchanged.

The rig header still needs a look. It must drop or stop exposing its `Side` enum, and `verify` and `pane` must map a gate to the right pane and reader the same way they map a side today, with entrance on the left and exit on the right. No new test is needed. The existing tests already pin the behaviour: a verification at each gate lands in the expected pane, as with `form.left().StudNo` and `form.right().StudNo`. They must compile and pass unchanged in meaning. If any file still refers to `Side`, the build will catch it.